The chip search tests check several inputs per test by filling a local struct array with cases and looping over it. This applies to finding a chip by name with its list positions and to filtering chips by text. The same loop-over-a-struct-table pattern runs through the other test files for the hex view and the chip display info reader. It adds a struct declaration and field accesses to every check, which makes the tests longer and harder to scan. I want each case to read as one direct call with its inputs and expected result. Coverage, expectations and failure messages should stay exactly as they are now.

Today FindsTheFirstChipOfThatNameWithItsListPositions declares a Case struct with a name and an expected ChipPath. It fills a const array with four rows and loops over them. For each row it calls FindChipInCatalogue and compares the result, streaming c.name as the failure context. FilterListsEachContainingNameOnceInCatalogueOrder does the same with a text and a vector of names, comparing namesOf(FilterChipsInCatalogue(...)). Both work. The trouble is only how they read: the struct exists solely to carry one row, and the body is written against c.-prefixed fields.

I'll replace each struct and loop with a local lambda named check, capturing by reference so it reaches the fixture's catalogue. The lambda takes the former fields as parameters. Each case then becomes one check(...) call holding the same literals. I could have kept the table and just tidied the struct. But the other test files are moving to the same lambda form, and matching them keeps the suite consistent. A gtest parameterized fixture is another option, but it is far heavier than these few rows need.

A few details need care. The expected ChipPath values are brace-initialized, so the lambda must take a declared ChipPath type, here const ChipPath&, for the braces to convert at the call site. The same goes for const std::vector<std::string>& in the filter test. With that parameter type, the empty-result cases check("qr", {}) and check("QR31BX", {}) become empty vectors. The EXPECT_TRUE and EXPECT_EQ failure messages must still stream the name or text, so a failing row is as easy to find as before. ChipPath's equality comparison is used exactly as before, so nothing about it changes. After the loop, the filter test's duplicate-position check on "QR31B" stays exactly as it is.

This is a pure restructuring, so the test should pin down what it did before. The same four lookups must keep the same expected paths. The same seven filter texts must keep the same name lists, including case sensitivity ("a" giving only QR41a, "qr" giving nothing). It should all compile and pass unchanged.